tavric-run only ever exits in a few ways. A board or protocol plug-in that throws, or hangs, is not reported as a plug-in problem: a throw is not caught, and a hang is not detected. A reader error that cuts a run short is not reported as an early end. Only Ctrl+C during the watched run is handled. SIGTERM and SIGHUP, and any signal while the reader connects, are not. A quick command that is too short goes to the document, which complains, instead of being refused with a clear message.

I want each of these to get its own message and its own exit status: 6 for a reader error, 8 for a plug-in fault, and 128 plus the signal number. Scripts and CI that call the tool can then tell the causes apart.

Today Run calls Prepare and then either SendQuick or Watch, and hands the result to Finish. The interrupt watcher lives only inside Watch. Its callback calls OnInterrupt and quits the loop, so a SIGINT during connection is not caught, and SIGTERM and SIGHUP are not handled at all. OnInterrupt always sets EXIT_INTERRUPTED. When the board's OnReceiveError stops a run, the driver only sees the run stop. The document's calls into plug-in code are not wrapped, so a throwing Connect, Send or Decode is not caught. A plug-in stuck on the UI thread just freezes the tool.

The document is being changed to wrap those calls in CTVRPluginGuard. It will also tell its views why a run ended early, through HINT_RUN_ENDED_EARLY with RUN_END_READER_ERROR or RUN_END_PLUGIN_FAULT. The observer records that cause and the line it happened on, which I read through GetEarlyEnd and GetEarlyEndLine. In the driver I move the interrupt watcher and a new CTVRRunWatchdog to the top of Run, so both cover connection, the run and disconnection alike.

A short timer, OnBeat, tells the watchdog the UI thread is alive and also flushes the printer and the log. The watchdog is built with m_dTimeout and EXIT_PLUGIN_FAULT. It probably ends the process with that status when the beats stop. StartRun arms it with the run's maximum seconds once the run begins, in both Watch and SendQuick. DrainQueue can spin in its own loop without going back to the event loop, so it must beat the watchdog on each pass, or a long drain would look like a hang.

Stopping should go through the guard too. Every place that called OnScriptStop directly now calls StopRun: the time limit, both stall paths and the interrupt. This keeps a board that throws from its own stop from taking the tool down. OnInterrupt now gets the signal number and sets EXIT_SIGNAL plus that number. It names SIGTERM and SIGHUP in its message and says "interrupted" otherwise. Because it can now fire during Prepare, it must check that m_pDoc is not null before asking IsRunning. Watch no longer quits its loop from the interrupt callback. OnCheck already returns false once m_bInterrupted is set, and the check timer probably ends the loop on that. OnCheck also returns false on any early end, with the status from EarlyEndStatus, which names the line.

Faults outside the run need their own checks. Prepare looks for a plug-in fault after the connect drain, before the "could not be connected" check, so a throwing Connect reports 8 and not 4. Finish looks again after the disconnect drain, but only when the status is still EXIT_DONE, so an earlier cause is not overwritten. It also guards against m_pObserver being null, since Finish can run when Prepare failed early. SendQuick now asks OnUpdateQuickCommand whether the command is offered, the way the desktop would. If it is not, it fails with the text of the command and returns EXIT_USAGE. Its RunUntil predicate also stops waiting on an interrupt or an early end, and then returns the matching status.

Besides this file, the header needs the new members and the watchdog pointer. The options need EXIT_READER_ERROR, EXIT_PLUGIN_FAULT and EXIT_SIGNAL. The document needs its guarded calls. Tests should pin down several things. A throw in each plug-in entry point stops the run, disconnects the reader and names the call. A reader error mid-run gives status 6 with the right line. A fault during connect or disconnect gives 8. SIGTERM gives 143. A one-character quick command gives the usage status without anything being sent.